Each platform currently carries its own full copy of CurrentLocalTime, including the year and month adjustments, so the two can drift. Only the raw calendar conversion should be platform-specific. The shared conversion should be defined once and work for any given timestamp, not only "now".

Today the Windows and POSIX files each implement CurrentLocalTime end to end. Each reads the current time (`_time64` or `std::time`), converts it with `_localtime64_s` or `localtime_r` into a zeroed `std::tm`, then builds a LocalTime by adding 1900 to `tm_year` and 1 to `tm_mon`. Only the time read and the conversion call really differ between them. Everything else is duplicated, and it cannot be exercised with a fixed timestamp.

I'll reduce each platform to a thin `os::machine::LocalCalendar(std::time_t)` that returns the raw `std::tm`. It gets declared in a shared `os/machine_primitives.h`. CurrentLocalTime then probably moves into common code that reads the time, calls the primitive, and applies the offsets once.

I prefer this to keeping per-platform CurrentLocalTime wrappers, because those wrappers would keep the offset logic in two places. On Windows the `time_t` is widened into a `__time64_t` before the call.

I still need to write the common CurrentLocalTime and check the build picks it up. A test should convert a known timestamp and pin the year and month offsets in the result.